Posing a 3DO model walks each node's chain of parents by recursion. A hierarchy that the reader accepts but that is very deep can therefore exhaust the call stack and crash the preview instead of drawing it. Any hierarchy the reader accepts should be posed however deep it is, with every node's world frame the same as today.

Today `worldFrame(n)` returns the cached frame when `frames_[n]` is set. Otherwise it looks up the node's pose, falling back to rest when `nodePoses_` has no entry. It then calls itself on the parent to get the outer frame, or uses `placement_` at a root, and caches `outer.after(nodeFrame(...))`. The reader already guarantees that every parent chain ends at a root, so there are no cycles and the recursion does terminate. Still, its depth equals the chain length, so a long chain means a deep call stack.

I'll turn the walk into a loop. Starting at n, I follow `parent` upward, collecting indices while the node's frame is not yet known. I stop at a root (parent below zero) or at the first ancestor that is already cached. Then I pose the collected nodes farthest first, so each one finds its parent's frame in `frames_`. The per-node step moves into a const helper that reads the parent's frame straight from the cache; it is only correct when called in that order. Caching means each node is posed once across calls, and a node that is already cached collects nothing and returns at once. The result for each node doesn't change, so existing pose tests should hold. A useful extra test builds a long single chain, poses its deepest node without crashing, and checks that the frames match a short chain built the same way.